When a value row in the adjuster menu is stepped past the largest integer, it should wrap round to the smallest, the way the game's own 32-bit arithmetic does, instead of overflowing. Nothing checks this from the menu side. It should be covered where players actually meet it, the Wheel Type row, not through a helper exported only for that purpose.

Today `steppedValue` is declared in the value adjuster header, with a comment saying it wraps in two's complement at the ends of the range. It does the step on a `std::uint32_t` and casts back, so incrementing from the top gives the bottom value without signed overflow. The header declaration makes it look like a general utility, but its only job is to serve the menu. I'd rather hide it in an anonymous namespace in the source file and move the explanation there. Before doing that, I should check whether anything else calls it.

With the helper private, the wrap has to be pinned through the menu. In the Wheels test I start with `wheelCategory` at 2147483647, open the first Wheels entry, and confirm the title is "Wheel Type". Then I press Right and expect the category to become the smallest int, written as -2147483647 - 1 because 2147483648 doesn't fit in an int literal. I also check that the highlighted row shows the Style text for that value, so the display follows the wrapped number too. A matching test stepping Left from the smallest value would probably be worth adding later.